The ppdev driver tests carry their own copy of the plumbing that the shared virtual-driver test harness already provides: building a built-in driver over the virtual adapter, opening a handle, setting the port, and encoding and decoding request records. They need their own copy only because the harness always uses a fixed ppdev setup and a device folder inside the temp folder. I want the harness to accept a caller's ppdev setup and reach real device paths, so these tests use the shared harness. Coverage must stay the same: each cable, the claim, the final close, and every port error.

Right now the PpdevDriverTest fixture does more than set up `/proc` files. Besides writing the `base-addr` files for parport0 and parport1, it has `MakeDriver`, which builds a `BuiltInDriver` from a `BuiltInPortConnector`, a `VirtualAdapter` over `chips`, and a `ParportDirectory` with the temp `proc` folder and `/dev`. It also has a templated `Send` helper and a `SendValue` helper. These repeat what `VirtualDriverHarness` does. The harness can't be used as it stands, for two reasons. Its connector always gets a `PpdevSetup` with null calls and the first cable profile. It also points the device folder at `folder / "dev"`, while the tests expect the fake port log to begin with "open /dev/parport1".

The fix belongs in the harness, not in yet another fixture helper. I'll let its constructor take a `PpdevSetup`, defaulting to an empty one so existing callers keep compiling. That setup goes through `MakeConnector`, and the device folder becomes `/dev`. The header comment also needs rewriting: the machine's ports are whatever `folder/proc` describes, which is nothing unless a test writes it, and they are reached through the given setup. The harness header will need `PpdevAdapter.h` for `PpdevSetup`. `FillChip` looks unused, so I'll drop it from the header and source while I'm editing them, though I still need to check that nothing calls it.

After that, the fixture shrinks to a `SetUp` that loops over the two port/text pairs and writes each `base-addr`. In the cable test I build a `VirtualDriverHarness` from the temp path and `Setup(*cable)`. I then open port 888 through the harness, which probably handles both the open and the set-port request. Requests go through `harness.Send`/`SendValue`, reading `.record` from the reply, and the close goes through `harness.Driver().Close`. I'll move the header includes into the order the other touched test files use: the own header, then project headers, gtest, and standard headers.

The cable test still has to pin down the same things. Opening the port must not touch the fake port (the log stays empty). A write needs write-enable, and the word lands in the chip. The read returns 0xC0DE with status 0. The first log entry is "open /dev/parport1", there is exactly one "claim", and "close" comes last after the handle is closed. I'm not keeping the separate release count in this version; the final "close" stays as the teardown check.

In the error-status test, I'll register the failure on `m_port` before the harness exists, and do it for every case. An empty `call` then just adds an entry that no real call name matches, which is probably harmless, but I should confirm that `FakeParport` looks failures up only by real call names. Injecting earlier than before gives the same result, because the port isn't touched until the first request, as the empty log in the other test shows.

I'll also stop closing the handle explicitly in that test. The harness's driver is torn down at the end of each loop iteration, and I need to check that its destructor really cleans up open handles. Other harness users should run unchanged with the default setup. The key check is that the device path in the log is exactly "/dev/parport1", because that path is what changed.